Every benchmark source carries its own nearly identical main(): it forces the offscreen Qt platform, creates an application object, loads DejaVu fonts in one of two ways, and runs Google Benchmark. This duplication drifts. One file loads fonts by hand while another calls test::loadDejaVuFonts(), and one does extra setup. Benchmark startup should live in a single shared place so every benchmark starts in the same environment.

Today this guide-layout benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, registers every .ttf from the DejaVu directory with QFontDatabase, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied across the other benchmark files. Some of those copies call test::loadDejaVuFonts() instead, the filter one loads no fonts at all, and the editor one uses only QCoreApplication. I want one entry point that every benchmark target links, so I am dropping main() and the QDir, QFontDatabase and QGuiApplication includes from this file. QPainter stays because the benchmark body still paints.

The shared main probably needs to be a GUI app with fonts loaded, because the painting and text benchmarks depend on that. The build also has to link that shared main into each benchmark executable, which still needs checking. The package benchmark warmed fixture() before running, so that warm-up has to move into the benchmark or the shared setup. I should check that every benchmark still builds and produces unchanged results.